The demo story still has gaps that the scripts' tests should catch. A first start of the story never asks the player whether they want the tutorial. The drawer's spring drops straight into the bag and is never shown in the item window. The cottage and the boathouse give no hint about which puzzle comes next and open no diary page when they are finished. The finale opens the diary's second page, but the diary now has four pages. The curtain that falls at the end never rises again on the title screen. Each behaviour should be covered by the demo script tests.

Today the scene scripts' tests expect very little of these places. When the spring in the workshop drawer is clicked, the test expects an `AddObjectToBag` call whose second argument is "Spring", and the region to report "taken". The finale's Continue press is expected to call `SetGameComplete` and `GoToMainMenu` and to open diary page 1. The comic's timer begins with the first caption right away. Nothing is asserted about the cottage or the boathouse hints, and nothing about a curtain.

The diary description now has four pages: the arrival, the cottage, the boathouse and the end. So the finale's page index has to move to 3, and the cottage and the boathouse need pages 1 and 2. I want one table-driven test for both places rather than two copies. It loads each script, sets `PLACE` and `PAGE` as globals, and reads the order and the puzzle table from `_G[PLACE .. "Order"]` and `_G[PLACE .. "Puzzles"]`. The scripts therefore have to publish those tables under those names. `MiniGameComplete` can only tell which puzzle was just finished from the active layer, so the test stubs `GetActiveLayer` to return `puzzles[name].layer`. The rule I am pinning down is that the hint points (through `GetPosForObject`) at the first unsolved puzzle in the fixed order. The test runs the puzzles in order, then again with the first one left for the end, so the last puzzle solved differs between the runs. In both runs the diary page must open exactly once, on the final solve, whichever puzzle that is. Once every puzzle is solved, `Hint` must return false and set no hint points.

For the tutorial question, the comic's timer is where the story starts. On its first step, with the event at "none" and `Demo.TutorialAsked` not yet "yes", the script should call `AskTutorial` and mark the item "yes" through `SetObjState`. It should then wait: return nil, show no caption, set the timer to 0.1, and switch the event to "caption1". On the next step Panel1 shows and `Comics1.Caption1` is added. A replay with the item already "yes" goes straight to the caption, and later steps such as "caption2" never ask. The existing comic test must seed `items` with `Demo.TutorialAsked = "yes"`, or its caption counting would break.

For the spring, the script should call `ShowItemWindow` with "Spring" as the first argument and "ItemWindow.Spring" as the third, and leave `AddObjectToBag` alone. The item window's own button sends the spring into the bag, as the playthrough and game tests now expect. The region still reports "taken", so the later SetVisible check stays as it is.

The curtain ties the finale to the title screen. On Continue, the finale should call `CurtianUp` with 1 and return `Demo.Curtain = "down"`. When the title screen's Back region updates while the item is "down", it should call `CurtianUp` with 2 and set the item to "up". When the item is already "up", it should make neither call. The name `CurtianUp` is odd, but I use it as the engine spells it.

The tests should assert call counts, not only the first call's arguments. The risks here are repeats: asking twice, opening the diary page twice, or raising the curtain on every update. Each loop resets the call log before it asserts, and many failure messages carry the case so it can be traced.